The numbers drawn next to detected targets in the photo view are hard to read. They are drawn straight onto the image in the target's colour with only a thin translucent outline, so on a checkerboard they vanish against squares of a similar shade. Each number should stay legible on both black and white squares, and should still be tied visually to its target's colour.

Today ShowTargets adds a mark for each target, then a bare simple-text item holding k+1. That item uses the target colour as its brush, a hairline white pen at alpha 200, and a fixed translate of (6, -16). The pen is too faint to separate the glyphs from the background. Wherever the colour is close to the square beneath it, the digit disappears. The fix is to give every number its own background instead of relying on the image.

I plan to make a QGraphicsRectItem the label and parent the text item to it. I'll size the rect from the text's boundingRect, widened by 2 on each side. It gets a nearly opaque white fill and a 1-pixel border in the target colour. The text itself uses colour.darker(130) so it keeps enough contrast on white. Because the text is a child, only the label needs ItemIgnoresTransformations, the position, the z-value and the translate. I'll base the vertical offset on the measured text height rather than a fixed -16, so the label sits above and beside the mark whatever the font size. I also need the QGraphicsRectItem include. targets_ now holds the label, and its child text probably goes away when the label is removed. I still need to check that the clearing code deletes items and doesn't only detach them. A test should check that each target adds exactly two items, that targetItems_ still matches targets_.size(), and that a label's text reads k+1.